Exporting a configuration file always saves the fieldbus configuration shown on the fieldbus page, even when it was read from a different unit than the one whose configuration the file holds. Loading a file then ties its fieldbus record to whatever unit is connected. As a result, one unit's module settings can end up on another unit. An export should leave out a fieldbus record that belongs to another unit and tell the user why. Loading a file should record which unit its fieldbus record came from.

Right now writeConfigFile copies m_anybus into the file without any check. applyConfigFile marks the loaded record as belonging to whatever unit is connected at that moment, or as FileBeforeConnect when no unit is connected. Neither one looks at which unit the record actually came from. The file's blob carries a MAC address, so the blob is the thing to match against. readCFGFieldbus will now read and store the unit's MAC.

For export, I'll take the block from anybusForExport() instead of m_anybus. That function returns the "never read" block when the record belongs to another unit, or when a unit is connected and the record was not read from it. After a successful write, if the block differs from m_anybus, I report that the fieldbus part was left out and explain how to include it. I don't refuse the export, because the rest of the configuration is still valid. Loading hands the origin decision to takeFileAnybusOrigin(blob), which can mark a record as FileOfOtherUnit when the MAC differs.

Tests should cover four cases: a read record plus a matching MAC exports unchanged with no message; a foreign record exports the default block and raises the message; a failed write raises no such message; and loading a file of another unit gives FileOfOtherUnit.